The program has a "Sprog / Language" menu, but the About box ("Om Vivarnon") always comes up in Danish: its title, the version line, the details and the Qt version line. Someone who has chosen another language still gets Danish there. The About box should follow the chosen language like the rest of the program's texts, so that non-Danish users can read it.

Today ShowAboutBox builds its QMessageBox from fixed Danish strings. The title is a QStringLiteral, VersionLine() and AboutDetails() are passed through QString::fromStdString, and the Qt line is a literal "\nQt %1 (bygget med Qt %2)." with the versions filled in by arg. None of these goes through any lookup, so the box cannot follow a language choice. The rest of the GUI is getting a Danish-keyed words function: QtHost gains SetWords and a Words helper, and MainWindow gets a Words method. The plainest fix is for ShowAboutBox to take a std::function<QString(std::string_view)> and send every text through it, rather than read some global language state. Taking the function also keeps the box free of any dependency on App. The caller probably passes a lambda over MainWindow::Words; that call site still needs a look.

The translation has to happen before arg, so the lookup key is the literal template with its %1 and %2 markers, and the versions go in afterwards. The one-box-per-window lookup by object name stays as it is. So a box that is already open keeps the language it was opened in, which seems acceptable. A test should check that the title, text and informative text come through `words`, for example by using a function that marks its input. It should also check that the placeholders still get filled in.